A small TGA file can freeze the image window for a long time. The fuzzer found one of 641 bytes that took 25 seconds. Its header claims a large picture but holds only a few pixels. The reader keeps going past the end of the file, one pixel at a time, with a system call for each. Files like this should be turned away at once, by the decode helpers, the gallery and the image window, just as the PNG, XPM and JPEG bombs already are. The refusal reason should name the declared size. Ordinary small TGAs must still open.

The test file already builds a list of hostile files: a PNG text bomb, a sparse XPM of 3 GB, a JPEG whose segment runs past the end, plus text and empty files. Three checks cover them. The first counts the files flagged as huge and requires that each is refused within kRefuseLimitMs. The second is a data-driven test that feeds a file's first bytes to the guard and compares the reason it gives. The third, bombsAreRefusedFast, runs the real bombs through the decode helpers, the gallery and the image window. Nothing here covers TGA yet. The fuzzer case shows why one is needed: the reader does not stop at end of file, so the cost grows with the size the header declares, not with the bytes on disk.

The guard change itself lives elsewhere. It probably compares the declared width, height and depth against the bytes that are actually present. Its reason string begins "4112 x 4112 pixels, which take at least". Here I only need to pin that behaviour down. I could copy the fuzzer's 641-byte file, but a generator reads better. tgaSized(w, h) writes an 18-byte header with a four-byte image id and image type 2, meaning uncompressed true colour. It puts the width and height in little endian at offsets 12 and 14 and sets the depth to 32. After the header come the four-byte id, then 8 × 4 pixels of real data, then a TGA 2.0 footer. The id matters: a header starting 00 00 would be taken for an icon, so an id length of 4 keeps format detection on TGA. The footer probably helps the file be recognised as TGA rather than left to guesswork.

With that helper, an honest tgaSized(8, 4) becomes a row that must pass with an empty reason, so the guard is shown not to reject every TGA. tgaSized(4112, 4112) becomes a row that must produce the "4112 x 4112 pixels, which take at least" reason. The comparison is probably a prefix or contains check, since the rest of the message depends on the arithmetic. The same file goes into hostileFiles as "tga-bomb", flagged huge, with no sparse size, because its bytes are tiny. The whole point is that the file is small on disk and still slow.

Adding a huge entry changes two counts. The huge-file tally moves from 9 to 10, and the bombs counted in bombsAreRefusedFast move from 3 to 4. The comment above that test speaks of three bombs, so it should now say three of the kind reported and one found by the fuzzer.

For edge cases, 4112 × 4112 at 32 bits is far beyond the 128 bytes of pixels present, so the rule is unambiguous. The honest 8 × 4 file holds exactly the bytes it declares, which tests the boundary on the accepting side. The tests should pin down refusal in under kRefuseLimitMs across all three paths, the wording of the reason, and acceptance of the honest file.